Some test assertions are written as a brace-less if whose guarded EXPECT sits on the same line. The project wants the body in braces on its own line. The one-line form is hard to read and easy to misread or break when a streamed message or another statement is added.

In the UnsentNote test, the check that nothing was written over the note is a single-line if. When u.h.folder / note is a regular file, it runs an EXPECT_EQ comparing u.h.snapshot()[note.string()] with before[note.string()]. There is no bug. The condition and the assertion work, and the existence check must stay, because the note may legitimately be absent. The problem is form. gtest's EXPECT macros expand to a single statement, but a brace-less if around them invites misreading. Someone who appends a line later may think it is guarded when it isn't.

I will put the EXPECT_EQ in braces on its own line and keep the condition and the comparison exactly as they are, so behaviour does not change. I am not rewriting it as an unconditional assert or an early return, because either would change what the test checks. The CheckKill test has the same pattern with a streamed << address message and gets the same treatment. Other tests probably need a sweep too. No new test is needed. The existing ones should pass unchanged.